Monkey's Audio files report a bitrate that counts the tags around the audio as if they were audio, so a file with a large ID3v2 or APEv2 tag shows a wrong value. The corpus test only matches the reference tools because it recomputes the bitrate itself after loading. The bitrate should be correct straight after a normal load, as it is wanted for Musepack too.

Right now the Monkey's Audio container row only builds the file and loads it from the stream, offset by the ID3v2 size. `RecalcualteBitrate` on the Monkey file class is never called during loading; only the test's `Recalculate` helper calls it. That helper derives the trailing size from file size minus audio end, while the row can take it from the tags themselves once they are known. So I add a row-level hook, `AfterTagsAround`, and give the Monkey row a function that casts the abstract file to `TPMKAudioFileMonkeyFile` and passes three sizes. The leading size is the ID3v2 tag size, since that is the offset the stream was loaded at. The trailing APEv2 size comes from a shared `TPMKTrailingTags::BlockSize`, which returns 0 when no tag exists and adds the header only when the tag has one. The ID3v1 size is `TPMKID3v1Tag::TagSize` or 0 depending on whether that tag exists. I also set `ReadsOwnTags` to true here. I still need to check what else that flag gates in the loader, so that the hook actually runs and tags are not read twice.

Musepack gets the same treatment, except it uses its own `StreamOffset` as the leading size. Once both rows do this, the test's `Recalculate` helper and its includes can go. The corpus properties test then pins the behaviour: bitrates must agree with the reference values without any adjustment after the load. Files with no APEv2 tag, with a headerless APEv2 tag, and with no ID3v1 tag are the cases worth covering.